For a sensor first met with an unnamed model code (11, 12 or 13), the test only checks that settings are read and no channels are offered. It should also fail if the panel asks for a channel, stops polling, or shows a message.

Today the UnnamedCodeTest case starts a sensor with one of the codes 11 to 13 and opens the panel. It then checks that logging is unavailable, that the first indicator is hidden, and that the sensor saw "!s". That leaves gaps. The panel could still send a channel query such as "!c,0" to a sensor that has no channels. It could drop out of data polling because it does not recognise the model, or raise a message to the user, and the test would still pass. Those are the regressions I care about: an unnamed code should look like a quiet, still-live sensor with nothing to show.

I'd rather extend this parameterised test than write a new one, because the setup is identical and it already runs once per code. I'll assert that "!c,0" was not seen since the start, that m_panel->Sensor()->IsDataPolling() is true, and that m_view.Messages is empty. I'll also update the comment to say the sensor is not asked for any channels. If any of these checks fail, the panel's first-contact handling for these codes probably needs a look too.